On Windows the viewer only ever reads ".\ravk.ini" from the current folder, so people who start it from anywhere else lose their settings. It should fall back to a per-user settings file under %APPDATA%\ravk, as the XDG layout already does on Linux.

Right now FindSettingsFile returns SETTINGS_FILE when ".\ravk.ini" exists or when the layout's userSettingsFile bool is false. Only layouts with that bool set go on to XDG_CONFIG_HOME, then HOME/.config. Windows probably has the flag off, so it never looks anywhere per-user. A second bool would not say where the file lives, so I am replacing the bool with an enum that names the folder: XdgConfig or AppData. When the layout is AppData I read APPDATA and append "\ravk\ravk.ini". I keep the string as the environment gives it rather than building an fs::path. I judge it absolute the Windows way, as a drive letter plus a separator or a "\\" UNC prefix, so the tests behave the same on a POSIX host. A relative, empty or missing APPDATA falls back to ".\ravk.ini". The header comment needs updating to say all of this.

The test should be driven by a table of layout and variables. It should cover the existing XDG cases. It should check that APPDATA is ignored under the XDG layout. For the AppData layout it should check a drive path, a UNC path, a relative value (even with XDG_CONFIG_HOME set), and HOME alone. It should also check that an existing ".\ravk.ini" wins for both layouts. Both platforms' layout definitions, posix and win32, must switch to the enum.